The demo database builder fills in jail data, medical cases, medications, visits, incidents, housing, releases and the work folder. It leaves several areas of the application empty: property storage, inmate lists, site reports, signatures, sentence and juvenile cases, charges rosters, statistics charts and billing. Anyone exploring the demo finds blank screens there. The demo database should be seeded for all of these areas so every module can be shown working.

BuildDatabase opens the SQLite connection and runs a fixed sequence of WriteDemo* calls on db->Handle(). Each call covers one domain: visits, incidents, housing, releases and so on. Then it calls db->Commit(). The missing modules are empty only because no writer is called for them. The fix follows the existing pattern: one writer per domain, each in its own demo header, and each called inside the same transaction before the commit. One commit means a partially seeded database is never committed. I don't want to fold the new data into an existing writer, because keeping domains separate is how the file is already organised.

Order matters if the new writers refer to rows made earlier. Property storage probably relies on housing, so I place it right after housing. Inmate lists, reports, signatures, sentences, charges, statistics and billing probably read inmates and cases, so they go after releases. I still need to check each writer's dependencies and confirm that the headers and source files exist and are part of the build. A test should build a demo database and check that each new domain's tables have rows. It should also check that the build still commits without constraint errors.